Picking a folder from the page misbehaves in three ways. A folder whose name is not valid UTF-8 cannot be used. The page receives a mangled name, and when it sends that name back, the real folder can't be found. The chooser opens in "Recent", where Open stays greyed out until the user navigates to a real folder. Typing a folder name that doesn't exist makes the desktop create that folder silently. The chooser should instead open somewhere sensible: the page's choice, else the folder picked earlier in this run, else home. Odd names should round-trip, and no folder should be created behind the user's back.

Today `pick_result` hands the chooser's filenames straight into `Json`. They are raw bytes from `gtk_file_chooser_get_filenames`, and a name like "caf\xe9" is not valid UTF-8, so the page gets a lossy version at best. When the page later sends that text back in a command like a status or start request, nothing maps it to the real bytes on disk. I want one owner that remembers, for each path handed out, the text the page saw and the raw path behind it. I'll call it `PickedPaths`. Its `remember` runs `lossy_utf8` and stores text→raw, and its `raw_path` looks a text up again. It also keeps the last raw path so the next chooser can start there. Of two raw paths that produce the same text, the later one wins, and that is acceptable.

The plugin can't own this on its own, because the app's command handler needs to resolve texts too. So `dialog_plugin` takes a shared_ptr, defaulting to a fresh one so existing callers still compile. The application builder creates one instance, passes it to the plugin, and sets `environment.picked_path` to a lambda over `raw_path`. Whatever consumes `picked_path` on the command side still needs a look to make sure it falls back to the text itself when no match exists. Only texts the picker gave should stand for another path.

For the start folder, `pick` currently calls `gtk_file_chooser_set_current_folder` only when `default_path` is set, and otherwise GTK lands in Recent. I'll fill `default_path` before the override check: the page's value first, then `picked.last()` if it is still a directory, then `g_get_home_dir()` with "/" as the fallback. Then I always set the current folder. Filling it before the override also lets tests see the resolved folder in the recorded request.

The unwanted folder creation is the awkward part. I'll call `gtk_file_chooser_set_create_folders(FALSE)`, but the native portal chooser apparently creates a typed-in folder anyway before it answers. The only option left is cleanup in `on_pick_response` for directory opens (not saves). If the answered path is a directory, empty, and its last write time is no older than the moment the dialog opened minus 10 ms, I remove it. `PendingPick` records `opened` at construction. The 10 ms slack covers clock granularity between `file_time_type::clock` and the file system's timestamp. Any `error_code` failure means the folder is left alone. The page still receives the path, and since the folder no longer exists, the page can say so. An empty folder the user really created in the last instant through another tool would also be removed, but that risk seems small.

Edge cases to watch: an empty answer still yields null. Multiple-select returns the whole array of converted texts, and single-select or save returns the first one. A remembered last folder that has since been deleted is skipped by the `is_directory` check.

Tests should pin down several things. A non-UTF-8 folder chosen through the override reaches the page with U+FFFD, `get_status` reports that same text, and commands using it resolve to the raw path. The real chooser should open in home, or in the previously chosen folder, rather than Recent, which `gtk_file_chooser_get_current_folder` can check once the dialog loads. A cancelled real chooser should still answer null.